The period filter on the notes, numbering and legacy-systems screens is chosen by free-form strings like "previous_month" or "all". A typo compiles silently and yields wrong results. Periods should be a fixed, compiler-checked set of choices. Saved filters and request payloads should still carry the same period codes.

Today changePeriod takes a string and period() returns one, so the tests in this file pass "previous_month" and "all" and compare against "all". Nothing stops a caller from passing a code the screen does not know. The fix is a closed enumeration of the choices: previous month, current month, last 30, last 7, today, custom, month and all. State classes take and return it, and a helper such as PeriodRules::periodCode turns it back into the wire code. That way the saved JSON and the request body stay byte-identical. I could validate strings at runtime instead, but that only moves the typo to test time.

In this file the two tour tests just switch to PeriodChoice::PreviousMonth and PeriodChoice::All. The waitUntil predicate compares period() against PeriodChoice::All. The other state and report tests change the same way. Existing tests should still pin down a few behaviours. Requests still send "previous_month". Unknown codes in a saved filter such as "forever" fall back to the current month. Choosing "all" clears the date_from and date_to that are sent.